The header's comments for the ID3v2 tag class leave out things callers need to know. Nothing says that ReadFrames returns Unicode frames converted to the system code page. SetFromSlots and ToSlots have no comment at all. The declarations should state this behaviour so readers do not have to dig into the implementation.

The ReadFrames comment says only that each of the twelve slot texts is the first 250 content bytes, zero-padded to 250. A caller would assume the bytes come back raw. In fact Unicode frames arrive converted to the system code page, probably by the single-byte conversion declared just below. I want that stated where ReadFrames is declared. SetFromSlots and ToSlots are easy to misread as exact inverses. Setting fields from slot texts applies the parse rules, while ToSlots produces the texts a save writes. One comment over the pair captures that asymmetry. I'll also drop the stray blank line after private.

This is documentation only. The declarations and their behaviour stay the same. In the source file I'll reword the vague ReadHeader comment to say it yields the 10-byte header and the file size. I'll drop the climits include, but only after confirming nothing there still needs it. A test would be worth adding: feed ReadFrames a UTF-16 frame and check that the slot text is the code-page single-byte form, so the comment stays true.